The main dialog reports a failed run in two places, once when a download ends and once when a live capture ends, and each keeps its own copy of the mapping from how the run ended to the error message shown. The two copies have already drifted: only the download copy knows about an empty instrument. I want one mapping that both kinds of run use, so a port that will not open, a communication failure or a missing reply reads the same whichever run hit it. A finished or stopped run should still show nothing.

Today `OnDownload` and `OnCaptureMessage` each run a switch over `RunEnd` just before `EnterState(Idle)`. Both show `IDS_PORT_OPEN_FAILED` with the text from `DescribePortOpenFailure(port_, portDevices_)`, `IDS_COMM_FAILED` and `IDS_NO_REPLY`, all in `kStyleError`, and both ignore any other value. The download switch has one more case, `NoData` mapped to `IDS_INSTRUMENT_EMPTY`, which the capture switch lacks. That gap is the problem with keeping copies: any new end code or change of wording has to be made twice, and nothing notices when one copy is missed.

I will move the switch into a single `CMainDlg` member that takes a `RunEnd`, and call it from both places where the copies now sit. The call stays just before `EnterState(Idle)`, so the order around it does not change. I will keep the full download set of cases, including `NoData`. I considered keeping the capture variant and handing it a flag to skip `NoData`, but that would bring the split back. As far as I know only a download can find the instrument empty, so the extra case should never fire for a capture, and if it ever did, the empty-instrument message would be the right thing to show. I will note that in a comment on the helper. Because `PortOpenFailed` needs `port_` and `portDevices_`, the helper has to be a member rather than a free function. The class header needs the declaration, and it probably needs to include the `RunEnd` header directly instead of relying on something else to pull it in.

A test should run every `RunEnd` value through both a download and a capture. It should check that each failure shows its message in the error style, that the port-open message carries the device description, and that a finished or stopped run shows no message. It should also confirm that after a failed download, `OpenDataSelection` still runs whenever any records came back.